File operations cannot be undone reliably today. A copy, move or delete to the Trash reports only how many items succeeded or failed. It never says where each item ended up or how to recognise it later, so the undo journal has nothing to record. Undo also needs to put a single item back at the exact path it came from, without replacing anything already there. A cancelled or partly failed run must still report what it actually moved, and a new folder should be reported as one item, not file by file.

Right now `run` clears counts, progress, the replace/skip/cancel flags and `swept_`, then sets `pid_`. `Delete` clears only counts, progress and `cancelled_`, so it inherits stale `replaceAll_`, `skipAll_` and `swept_` from an earlier run on the same object. Neither one keeps any trace of results beyond `counts_`. I want one `reset()` that both entry points call first. It will also clear the new per-run record of finished items, so a reused object always starts clean.

The record is a `std::vector<StepEntry>` exposed as `done()`. `StepEntry` already has source, target and a `FileIdentity`, and the journal writes it to disk. `FileIdentity` and `identityOf` move out of the journal into their own header, so the operation code can build identities without pulling in journal internals.

Entries have to be written where an item really lands. That means the fast `renameNoReplace` path in `transfer`, the end of `transferFile`, the rename and mkdir paths of `transferFolder`, and `trashOne` with the Trash destination. For `transferFile`, when `crossDevice` is set, I lstat the target afresh instead of reusing the source's stat. A failed lstat leaves an empty identity, not a wrong one.

The harder question is granularity. If a move or copy creates a folder, undo should treat the whole folder as one item, so nothing recorded inside it should appear separately. I could filter entries by path prefix afterwards, but a merge into a folder that already existed must still list each file, and prefixes cannot tell the two cases apart. So `transferFolder` tracks whether it made the target. It records the folder before descending and raises a depth counter, and `record` ignores calls while that counter is positive.

Recording up front also covers a run cancelled halfway. The folder exists and must be undoable even though it is incomplete. The catch is that the counter has to come down on every exit. That rules out the early returns from the listing failure and from cancellation inside the loop. I will restructure the loop so both paths fall through to the decrement before returning. A listing failure then no longer returns early; it carries on to set the folder's attributes with the failure kept as the result. I think that is acceptable.

Undo also needs to move one item back under its old name without overwriting whatever is there now. `run` builds the target from a destination folder plus the item's own name, which is the wrong shape for this. I'll add `MoveItem(from, to)`. It lstats the source and sets totals, measuring a folder once and passing it as a known `Source` so it is not walked twice. It then calls `transferFolder` or `transferFile` in move mode. Those already go through `renameNoReplace` and the ask-on-conflict logic, so a taken name is never silently replaced. Like `run`, it returns true when cancelled.

Tests should check that `done()` holds:
- one entry for a renamed listed folder;
- one entry for a folder made by a copy, even when cancelled partway;
- one entry per file merged into an existing folder;
- the Trash path for a delete;
- identities that match an lstat of each target.

They should also check that `MoveItem` restores a file and a folder to an exact path, and that it does not replace an item already at that path.